Long dates from the OS layer show the day differently on the two systems. On POSIX the day is zero-padded ("Friday, January 01, 1971"), while Windows writes only the digits needed ("Friday, January 1, 1971"). Both systems should write the day the Windows way, so that users see the same long dates everywhere and the tests expect one format.

The test helper UsLongDate has one definition per platform. The Windows one formats with "%d", and the POSIX one with "%02d", because it mirrors the padded day the POSIX layer writes today. The German test that follows the user locale expects the same padding ("Donnerstag 01 März 2040"). Since the OS layer is being changed to stop padding the day, the split helper has no reason to stay. I will move a single definition using "%d" out of the platform #if, above the Windows block, and delete both per-platform copies. This is better than keeping two identical copies, which could drift apart again. The header comment needs rewording so it no longer describes the difference, and the German expectations become "Donnerstag 1 März 2040" and "Sonntag 1 Januar 2040".

Tests should cover single-digit days, where the old padding showed, in both the default locale and a non-English locale. Two-digit days format the same either way. I still need to check the POSIX formatting code in the OS layer itself so it really drops the padding.